The panel window does its own scanning and logging. Each tick it reads the board, writes the values into its controls, and builds the log record by reading those control texts back. Whether a log is open is kept in the shared program values, so that state carries over from one window to the next. That is why tests have to reset it or click Stop twice.

I want the scan and the log to work without going through the window's widgets:
- A log record should come from the readings themselves.
- Each window should have its own log state.
- The window should only display results and forward what the user does.

This matters for the headless logger, and for testing the scan without the form.

Today EnvForm runs everything itself. The scan tick, the temperature and analog Reads and the logging handlers all live in the form. They are split across its logging and board source files, and the form owns a LogWriter. The log state is a 16-bit number kept in ProgramValues, and runLog changes it in place. The data record is rebuilt from the text of the three temperature boxes and the four analog value labels, each parsed back with the number rule. Because the state sits in the shared values, a second form starts with whatever the first one left there. The tests show this: one resets values.logState to 0, and another clicks Stop once to close a log that is "still 2 from above".

My plan is to build the form around a scan object that owns the driver calls, the readings and the log. The form feeds it the sensor, the Continuous Scan flag and the log period from their controls. It does this through change signals, plus one initial push of the current sensor and log time text when the handlers are connected.

For output, the form registers two callbacks. A readings callback fills in the status checks, the three temperature boxes and the analog labels, but only for the groups that were actually read. A record callback updates the line counter and reports any failure. The form keeps nothing of its own about the log. Its caption, its check mark and logFailed all ask the scan.

A simpler fix would keep the form as it is and only move logState into a member. That would leave records depending on widget text, and leave the headless path tied to a full window. Moving the work into the scan avoids both.

All logging outcomes should go through one display routine, showLog. It writes the line count and shows the failure message if the result carries one. It updates the Logging check mark and the Stop/Start Log caption only when the state changed, or after any start attempt, whether or not the start succeeded.

Several edge cases need care:
- **Logging menu.** Clicking the item unticks it. When a log is already open, I put the mark back. When the log is closed, the menu starts it with the data header.
- **Stop button.** It closes an open log. When no log is open, it starts one with no header.
- **Pause button.** It only toggles between paused and recording.
- **Flush.** It only flushes while recording.
- **User message.** An empty answer does nothing. With no log open, the user gets a message saying nothing was written.
- **Clear.** It needs the exact phrase "Clear Log".
- **Exit.** closeLogForExit writes the exit message and closes the log only if that write succeeded.
- **Graph checkbox.** It acts as a button: it never stays ticked, and it emits chartRequested when a click ticked it.

Other pieces have to change with this:
- The header drops LogWriter and includes the scan header. scanTick, TemperatureRead and AnalogRead become one-line forwards to the scan, and the header exposes scan().
- The old logging and board handler files need reworking.
- The analog Start/End range must reach the scan's setAnalogRange. That probably happens in connectBoardHandlers, which I still need to check.

On the test side, I drop the values.logState resets and the double Stop click. The state check becomes a LogState comparison.

The key test is that records built from readings match the old text-based records exactly. I'll keep the old text-parsing rule as a test helper and compare each new record against it over many rounds. The rounds should vary:
- every analog format on every recorded input;
- Start/End ranges that leave some inputs unread;
- negative values and the 32-bit extremes;
- a board that answers -1 everywhere.

The test should also check that all twelve rounds produce records.